The playback layer's central interface is still built around MCI-style command strings: the real GStreamer device, the fake used in tests and the options for wiring hooks into it all carry a "service" identity. The command-string handling is being split away from the device itself, so the device becomes a plain typed playback engine and the strings become a separate layer above it. The CPU benchmark in this file creates the real device, the options with the first-buffer hook and the fake device. It has to build and measure the same things against the reshaped interface, or it stops compiling.

This benchmark measures processor time while playing and while idle. It reaches the playback layer in four places. measurePlaying, measureServiceOnly and measureAmpPlaying each build a GstServiceOptions, set onFirstBufferAtSink to count buffers in an atomic, and call createGstMediaService into a std::unique_ptr<MediaService>. That pointer goes either to Application through the .media field or straight to a MediaChannel with a FakeChannelView and a GridState. measureIdleReadouts builds a FakeMediaService on the stack for each slice and hands its address to Application.

The interface these use is being renamed to MediaEngine. The Gst header, options struct and factory become GstMediaEngine.h, GstEngineOptions and createGstMediaEngine, and the test fake becomes FakeMediaEngine in FakeMediaEngine.h. In other files, mciSendString and mciGetDeviceID now go through a separate MciCommands object built over the engine, and wrappers forward typed calls such as open(alias, fileUri, localPath). Nothing in this file sends command strings. It only creates the device, sets one hook and passes the device on. So here the work is a straight rename of the includes, the types, the options struct and the factory call. I could keep the old names as aliases to make this file's edit smaller. But then two names would describe one thing, which hides the point of the split, so I update the uses instead.

Behaviour must not move. The options are still moved into the factory, the buffer counter still works the same way, and the unique_ptr is still declared before Application or MediaChannel, so it outlives them exactly as before. The fake is still rebuilt for each slice. The function name measureServiceOnly and the comments that say "media service" stay as they are. They describe what is measured rather than the type, and renaming the reported figures would probably disturb whatever reads the bench output. That is worth a look but not needed now.

Other benchmarks and tests that include the old header or the fake need the same rename. Any that call the command-string methods directly also need an MciCommands object over the engine. I still need to go through all of them. To check the result: the bench must compile, the played flag must still come from buffers reaching the sink, and the idle and playing figures must come out of the same code paths as before.